Reading wide (UTF-16) text out of archives is slower than it needs to be. Every wide string is copied into a temporary byte buffer, then into a separate array of UTF-16 units, and only then turned into UTF-8. Text loading is hot when large score histories are read, so a direct conversion from the little-endian bytes is wanted. It must still replace unpaired surrogates the same way, and it needs tests for those edge cases.

Today CArchive::ReadText reads the raw bytes into a std::string through ReadInto. It then builds a std::u16string by joining each byte pair little-endian and hands that to Utf16ToUtf8. That is two allocations and two passes per wide string. I want one encoding helper that takes a string_view of the byte pairs and writes UTF-8 directly, with a fast path for ASCII units. Surrogate handling has to match Utf16ToUtf8: a valid high+low pair combines, and any other surrogate becomes ReplacementChar. With a view as input, ReadText can also point straight into buffer_ when loading and the whole text is already buffered. It falls back to ReadInto otherwise.

The edge cases are a high surrogate at the end, or one followed by a non-low unit, and an odd trailing byte, which I drop. The declaration goes in the header with a note about the odd byte. The tests should pin down a BMP character, a supplementary-plane pair, a lone high surrogate followed by ASCII, and a 3-byte input that yields only its first unit.